Recordings do not say which language the run was played in, and replays always run in Japanese. A run played in English therefore diverges when replayed, because its boxes' texts are compared. Recordings should note the language, and replays should use it.

ReplayScript installs itself as the manager's journal but never touches the language, so a replay runs in whatever language the manager already has. It also works out the line of the next event as m_cursor plus the fixed firstEventLine. Both rest on the recording format having no language line. Once the format gains an optional "language L" line in the slot where events used to begin, the recording has to carry two things: its language, which is Japanese by default, and the line its events start on. I take eventsFrom from the parsed recording rather than adding one to firstEventLine here, so the parser stays the only place that knows about the optional line.

The constructor then sets the manager's language from m_recording.language before it installs the journal. A test should replay an English recording without diverging, and a recording with no language line should still replay in Japanese. A divergence in a recording that has the language line should report the correct line number, one later than before. An unknown language code should be rejected when the file is parsed.